Checking for updates currently brings the network stack into the main application as soon as the update checker is created. That happens even though most sessions never download anything. Reading the remote version file and asking whether the network is up should instead be done by a separate helper program. The application's own networking should start only when the user actually asks to download the new archive. If the helper cannot be found or run, the check should quietly get no answer: no change to the update state and no window. The rest of the update flow and its timing should stay the same.

Right now UpdateCheck holds a QNetworkAccessManager by value, so the header includes it. The constructor builds the ArchiveDownload on that manager straight away. CheckForNewVersion makes a VersionRequest on the same manager. CheckForVersion sets NetConnectFlag from probe_, which defaults to InternetAvailable; that probably goes through Qt's network code in this process too. So the network stack exists from the moment the object does, even though the only networking the user asks for is the archive download.

I'll move the two passive questions, the version file and the network status, to a helper program run through a small process wrapper that reports an answer or a failure. The manager becomes a unique_ptr, created together with the ArchiveDownload in a Downloader() accessor the first time a download starts. The header then needs only a forward declaration. Because download_ may now be null, downloading() and the destructor have to check for it. The destructor must reset the download before the manager it points at goes away. I keep the probe hook for callers that set one. When none is set, I ask the helper for the network status: the flag starts at 0 and becomes 1 only if the answer "down" arrives before the judge timer fires. A late answer or no answer counts as a network that is up, so a missing helper never makes the check look offline.

To find the helper I look beside the running program first and then on PATH. The companion launcher already does exactly this for its own program. I'll lift that lookup into a shared SiblingProgram in the resource directory support and use it in both places, rather than keep two copies. setFetchProgram lets tests point at a built helper or at a path that does not exist.

The tests should pin several things down. A 404 answer, an oversized answer, or a missing helper each leaves UpdateOkFlag at 0, availStr empty, and no window open. A missing helper must make no request to the server. Run directly, the helper should print its usage for --help and answer up or down to --network-status. It should refuse two addresses or a non-http address. A program that never stops writing must be stopped at the wrapper's cap. Every run must be reported once and reaped, with no child process left behind.